On high-DPI displays the EQ editor opens at one device pixel per logical pixel, so it looks tiny and is hard to use. It should follow the host's scale, or the system's scale when the host gives none. It should resize when the host changes the scale, and it should report its true device size.

Right now eq_editor::open builds the CFrame at kWidth by kHeight with no scale, and parent_window_ is only stored after the frame opens. The VST wrapper's getRect hands back a fixed rect_. So hosts size the window for scale 1 whatever the monitor is. I want a host-set factor that wins, falling back to the system's DPI for the parent window. That lookup should be cached lazily and cleared when the parent window changes, since on Windows the scale depends on the monitor. Factors get snapped to quarter steps between 1 and 2, and nonsense like NaN, zero or negative values gives 1. That keeps offscreen resampling predictable and avoids odd fractional sizes.

A host can call set_scale before the editor opens, so I store the value and apply it to an open frame only when it differs. parent_window_ must be stored before the frame is built so that the system-scale lookup can see it. getRect has to report the device width and height from the editor. The draw context and response_view's cached offscreens have to honour the scale and rebuild when it changes. Tests should cover the rounding and clamping, the fallback order, and the device sizes at 1.25 and 2.